When the same compiled program goes to several PLCs on one line, each upload opens and reads the file again. That repeats the disk work, and if the file changes between uploads the PLCs can end up with different programs. The caller should be able to read the file once, check it, and hand the same bytes to every upload, with the file's path used only to name it in messages. After a run the caller should also be able to see what the first pass found, including a SHA-256 of the file, so it can report or compare which program each PLC received.

Today UploadProcedure::run starts with firstPass(reader, input.filePath, stopRequested). That opens the path, reads the whole file to check it, and keeps the resulting FileCheck only in a local. checkFile does the same read with no port. Nothing lets a caller give bytes it already holds, and a caller sending to several PLCs can only pass a path each time. So the file is reread for every PLC, and the copies can differ if the file changes on disk. The reader can already open bytes through openBytes, and it is now getting a SHA-256 of the first pass plus keepBytes/takeBytes for holding a copy. The header has to expose those.

My plan is an optional shared_ptr<const std::string> contents in UploadInput. A shared, immutable buffer lets several uploads use one read without reading the file again. When contents is set, firstPass uses openBytes on it; when it is empty, the file at filePath is read as before. checkFile gets an optional std::string* keep, so the check and the read that fills the buffer are a single pass. If the check fails, keep is left empty. The kept copy is capped at ProgramFile::maxStreamBytes, and a larger file fails as TooLarge rather than growing memory without limit. run keeps its first-pass result in a lastCheck_ member, exposed through lastCheck(), so callers can read the record count and the sha256.

Tests should pin down several cases. checkFile with keep returns the exact file bytes and a sha256 of 64 lower-case hex digits. A failed check leaves keep empty. A file over the cap fails as too large when keep is given. An upload given contents sends those bytes even if the file at filePath was changed or removed, and its lastCheck() matches the checkFile result. Captions should still show the escaped filePath.